Downloading attendance records is tied to one process-wide serial line. The record download reaches for the shared port, the global host hooks and global progress reporting, and the database sink consults the global clock hook. Because of this, a caller cannot run a download on a line it owns, for example with its own injected clock and log. The download and its database sink should work on whichever line the caller supplies, while the existing host entry point keeps behaving as it does today.

Right now `downloadRecords` builds its `PacedPort` from `serial::sharedPort()` and decides pacing from `serial::hostHooks().clock`. It gets its link from `commandLink(port)`, and it reports progress through `ui::reportProgress`. `DatabaseSink`'s constructor also checks `serial::hostHooks().clock` when it decides to stub out `database_.pause`. All of this is global state, so a test or a second host can't give the download its own clock, port or log. `SendMacCommand` and `GetID` are taking a line parameter at the same time, so I'll follow the same shape here. `downloadRecords` takes a `serial::LineState&` and `DatabaseSink` a `const serial::LineState&` as their first argument. `DownloadMacData` stays the host-facing entry and passes `serial::libraryLine()` to both, so the existing callers don't change.

Inside the download, pacing and the link come from `linePort(line)` and `commandLink(line, port)`. Progress goes through `line.reportProgress`. The sink passes `line.log` to the database and reads `line.hooks.clock`. A test should run `downloadRecords` on a private line with an injected clock. It should check that nothing waits in real time, both in pacing and in `database_.pause`. It should also check that progress and logging land on that line and not on the library's line.